Every connection registers a destruction notice on its I/O handler, even when the connection owns that handler and destroys it itself. This costs bookkeeping on each accepted connection for no benefit. Owned handlers should skip the notice, and borrowed handlers should keep getting it.

Today InstallIOHandler takes a TMaybeOwned<TIdIOHandler>, moves it into IOHandler_ under HandlerLock_, and then calls FreeNotification on any non-null handler. The notice exists so the connection learns when a handler it points at is destroyed elsewhere. That can only happen to a borrowed handler. An owned one lives and dies with the connection. Accepted connections get owned handlers, so each one pays for notification lists that never fire. The comment I'm adding says this saves two lists per connection.

The fix is to read value.Owns() before the move, since value is empty afterwards. Then I call FreeNotification only when the handler is not owned. The old handler's RemoveFreeNotification runs whether or not that handler was owned, probably tolerating a handler that was never registered; that still needs a look. The notification handler for a freed component should also be checked, so it does not assume registration. Tests should pin down that a borrowed handler freed externally still clears IOHandler_ and SocketHandler_. They should also show that owned handlers install and tear down cleanly without registration.